Our one-line text box cannot be used with a screen reader. It tells assistive technology nothing when its text, caret or selection changes, and a reader cannot ask it for its text by character, word or line. Its character steps are also wrong: Left, Right, Backspace and Delete only treat surrogate pairs as one character, so an e with a combining accent or a flag gets split. Both should work: the reader hears each edit and can read and edit the text, and steps follow the characters a person sees. Texts of a million letters must stay fast.

Today `nextPosition` and `previousPosition` step one UTF-16 unit at a time. The only exception is a high surrogate followed by a low one. A combining acute accent after an "e" is therefore its own stop. Backspace leaves a bare "e", or strips only the accent. A regional-indicator flag, which is two surrogate pairs, takes two Deletes to remove. For accessibility, `setText` and `append` change the text and call `changed()`, but they raise no accessible events. Probably nothing hands a reader an editable-text interface for this widget either.

For stepping, I want grapheme clusters. Running a `QTextBoundaryFinder` over the whole string on every keystroke would cost far too much with a million letters. So I use a cheap test first. If the characters on both sides of a position are below U+0300 and are not a CR followed by LF, the position is a boundary, and that settles nearly every step. Only otherwise do I search for cluster edges, and only within a limited reach either side of the position. A cluster longer than that reach is rare enough to accept.

For the reader, I install an accessible interface for the box. It reports the role EditableText with the editable state, and it provides text and editable-text interfaces. The box itself raises TextInserted, TextRemoved, TextSelectionChanged and TextCaretMoved events. Every announcement is guarded by `QAccessible::isActive()`. With no reader listening, `setText` must not copy the old text just to report its removal. Each event carries only the changed span, never the whole text, so typing after a million letters reports "insert 1000000 x" and the caret move, and nothing else. `setText` reports a removal of the old text and an insertion of the new one at 0. `append` reports an insertion at the old end.

The reading side has edge cases. Character boundaries must use the same clusters as the keys, so the character at offset 1 in "A", "e", accent, "B" spans 1 to 3. Offset -2 means the caret and -1 means the end, which here gives an empty range at 4. The line is the whole text, because the box has one line. A message with no spaces is a single word of possibly a million letters, so a word query has to be cut to a window around the offset. That window is 256 on either side. An insertion made by the reader through the editable interface must go through the normal edit path, so it becomes one undo step, the way a paste does.

A few things change alongside this. The benchmark should time Encrypt and a keystroke again with a reader handler installed, so the accessibility cost has a figure of its own. The shared test support needs a scoped helper that turns a reader on with an update handler. The layout tests probably also need a check of the spoken names the panel gives.

The tests should pin down three things. First, new key rows: Right over an accented letter, Backspace over it, and Delete over a flag. Second, the exact event sequences the reader hears. These cover typing, Backspace over an accent, Shift+Left selecting, and typing over a selection, where the order is the selection, the caret, the removal, the insertion, a cleared selection of -1 -1, and the caret. They also cover an append, an undo, setting the text, and a letter after a million. Third, reads by character, word and line: each checks the reported range and the text, checks that `characterRect` and `offsetAtPoint` agree for visible characters, and checks that a reader's insert is undoable. The `play` script also needs a Shift+Left step.